Every main entry in the entry tree keeps its own copy of its name as a full string. Most main entries are component entries, and their name is nearly always just their component's name, so each loaded form holds that text twice. I want component entries to stop keeping a copy when their name is their component's current name, and other entries to keep no storage for an empty name. Nothing visible may change: an entry keeps the name it was given even if its component is later renamed, moved or retargeted, and the change count still moves only on real name changes.

Today TMainEntry holds `name_` as a plain std::string, Name() returns it, and SetName goes through Change(name_, name). TComponentEntry adds nothing about the name, so a component entry whose name matches its component still pays for a full copy. I will turn `name_` into a unique_ptr that stays null for the empty name, and expose OwnName/SetOwnName so the name can be set without counting a change. SetName then counts a change itself, only when the name differs.

For component entries I will override Name and SetName. When SetName is given exactly the component's current name, I drop the copy and set a flag, NameIsRefs, so Name() reads Ref()->Name(). This is only sound while the component is known to be alive, so I allow it only when there is a controller and the target came through SetRef with the removal notice requested; RefWatched records that, and it is cleared whenever the target changes. The controller's Notification already deletes the entries of a removed component, so a referencing entry never outlives its component. An entry without a controller, or one whose target was set directly, keeps its own copy.

The risky case is a rename: the entry must keep its old name, but it is reading the component's. Comparing names later is too late, so TComponent needs a hook called on each component that asked for the removal notice, before its name changes. ChangeName has to call it before assigning `name_`. TInternalController overrides it and, for each entry indexed under that component that reads its name from the component, copies the still-current name into the entry. SetTarget and SetCollection also take a copy first, since after either the component may no longer be the entry's or the controller may no longer watch it. SetTarget now returns early when the target is the same, which probably needs a look at callers that relied on re-indexing. TInternalController becomes a friend of TMainEntry.

Tests should check that an entry named after its component keeps that name after the component is renamed, and after a move to another list or a retarget. They should check that an entry with no controller, or with a target set without SetRef, keeps its own copy, and that destroying the component still frees the entry. They should check that an empty name reads back as "", and that the change count rises once for a real change and not at all when the same name is set again, whether stored as a copy or by reference.